The rule for numbering frames (three digits with leading zeros, and every digit from 1000 on) is written separately in the strip layout and in the frame list dialog. Give it one shared home so both places always number frames the same way.

Right now FrameLabel sits in the strip layout code. It counts the digits of the absolute value, taking the negative of the index as an int64_t. It then pads with JqString to at least three digits. The list dialog keeps its own local digitsOf helper for the count text and for the row label width. So the same rule lives in two places, and the two can drift apart. That matters because labels must stay distinct and agree between the strip and the list. I am moving the rule into plugins/SaveNames.h, next to the other name formatting, as frameNumberText and decimalDigits. I delete FrameLabel and its declaration from the strip layout, and I replace digitsOf in TPz4ListDlg::FillList with decimalDigits.

I still need to check that decimalDigits handles negatives the way FrameLabel did. digitsOf gave 1 for any negative number. The dialog passes count and rows - 1, but only under the guards count > 999 and rows > 0. The existing FrameLabel test moves to frameNumberText with the same cases. It should still pin 0 to "000", 999 to "999", 1000 to "1000", and 2147483647 to its full ten digits, which checks the int32 upper bound.